When a frame fails to load because the system ran out of memory or file descriptors, the viewer and the batch export still report the file as unreadable. That sends users to inspect a file that is fine. The report should say the run itself was refused something, and name what.

Today GraphicsView only exposes frameLoaded, a yes/no. A failure in ImageReader::open for lack of a descriptor lands in the cannot_open case and prints the not-readable message. bad_alloc is swallowed in loadFrame, and displayFrame failing prints only the same "imagereader::open(...) failed" line. So the batch export can only say "cannot be read". I want the view to remember why the last load failed when the cause was a refusal by the system: ENOMEM, EMFILE or ENFILE, and 0 otherwise. The reader needs a matching field that open fills in, so the errno from the failed open can travel up. I'll store it on the view behind a plain getter, loadRefusal, and add a static refusalReason that turns the code into words.

Keeping it as an errno value, not a new enum, lets me use strerror for the descriptor cases and a fixed sentence for memory. The value must be reset at the start of each load so a stale reason never sticks. A missing or damaged file must leave it at 0. The export and the main window then choose their wording from it. A test should exhaust the descriptor limit in a child process and check that open returns 2 and names EMFILE.